The CSV and F25 drop readers each carry their own copy of reading lines, skipping a byte order mark at the start of the file, warning about over-long lines and reporting problems. I want one shared behaviour for both, so the formats cannot drift apart. A test should confirm that an F25 file saved with a byte order mark still reads cleanly.

Today each reader keeps its own LineSource, file name and ProblemSink, its own Report helper and its own BytesRead override. Both strip the byte order mark, but in different ways: CsvReader uses an FFirstLine flag, and F25Reader checks FLines.LineNumber() == 1. Each also reports a line cut at 1 MiB on its own. I will move all of this into DropReader: the constructor, the LineSource, Report, a file-level report for problems with no line (such as the missing 5020 line in F25Reader::Start), and one line-fetch step that strips the mark and reports a cut. Both readers can then inherit the constructor, and BytesRead no longer needs to be virtual. I prefer the line-number check to a flag because it needs no extra state. Only line 1 is stripped, even when LineSource was handed head bytes.

CsvReader's comment-skipping loop becomes a thin wrapper around the shared step. F25Reader's NextLine loses its own copy of the check. The new test should feed F25 input prefixed with the byte order mark and check three things: Start succeeds, exactly one record is read, and no problems are reported. Without the stripping, the mark would hide the 5001 line.